The effect renderers' integer return value carries no information, since every test only checks that it is 0, so the render signatures should be able to drop it without the suites failing to build. Separately, the Pellox colour checks replay the random sequence orb by orb, which couples them to the exact order of random draws. The tests should instead check that colours stay within the loud and quiet palettes.

Each effect test calls its renderer (renderTovanel, renderAmbrith, renderZarvenn, renderPellox, and every entry of kEffects in the pen/brush leak tests) inside ASSERT_EQ or EXPECT_EQ against 0. That asserts nothing useful and will stop compiling once the renderers probably become void. So I call them as plain statements everywhere. The real checks stay as they are: the pen and brush counts compared with before after each frame, expectNothingAlive, the Ambrith posX expectations, and the recorded trace calls. I have to update every suite that wraps a render call, including the frame() helpers in each per-effect fixture.

In PelloxTest, RadiusPenWidthAndPalette and SilentFrameClearsRegroupsAndDrawsInOrder rebuild every orb's RGB from a ReferenceRand, so any change in how many draws an orb consumes breaks them. I plan a palette predicate on the fixture. Loud means red and blue in 128..254 and green 0..126. Quiet means red 0, green 128..254 and blue 0..99. Each orb is checked against it. One exact anchor keeps the seeding honest: with visSrand(1) the runtime's first draws are 41, 18467, 6334. That gives RGB(169, 52, 239) for a loud first orb and RGB(0, 169, 67) for a quiet one. In the silent-frame test I still advance ref by two per orb, because later expectations in that test probably depend on the stream position. The width checks from num(1) stay unchanged.